The database download writes its temporary copies beside the database, under names like the backups users keep there, such as "db_backup_monday.sqlite". Start-up cleanup of old copies could then take a user's backup for a leftover, and it leaves a dead copy's journal files behind. Cleanup should remove only the program's own copies, journals included.

Today snapshotTemplate puts the copy in the database's own directory as db_backup_XXXXXX.sqlite, and the constructor calls LeftoverFiles::remove on that template. A user's file with a matching name there is probably at risk. The copy is also written in WAL mode, so a kill can leave journal companions that only the main file's removal never catches. I don't want a more unusual prefix in the same folder, because the "db_backup_" prefix is what keeps the name among those the web root never serves. So I keep the name and move the copies into a directory of their own beside the database. The constructor then removes leftovers there together with LeftoverFiles::databaseCompanions and drops the directory with rmdir.

Another process's start-up can remove that directory between mkpath and open, so I try mkpath plus open twice. I split the work into snapshotInto so that snapshotDatabase can rmdir on every path. That rmdir only succeeds when the directory is empty, so a locked copy from another run stays. Tests should check three things: a same-named backup beside the database survives, a leftover copy and its journal are removed, and a download still streams and leaves no directory behind.